The engine's "file is locked" error code is defined privately inside the table access code, while every other engine error code lives in the shared platform error list. Other code that needs to recognise a locked file, or a missing path or invalid file name, has no shared name to use. These codes belong in the common list.

Right now the shared header in namespace platform lists the engine error codes as constexpr ints: kErrFileNotFound, kErrAccessDenied, kErrRecordNotAvailable and so on. One code, 32, sits apart. It is declared in an anonymous namespace in the TableAccess source file, with a comment saying an open asks for recovery on that answer. Nothing else can see it, so any other caller would have to redeclare 32 or use a bare number. I'm moving kErrFileLocked into the shared list. I'm also adding kErrPathNotFound (3) and kErrInvalidFileName (45), because file-open handling probably needs those next to it.

Once the shared constant exists, TableAccess drops its local copy. The name and value stay the same, so its recovery logic should compile unchanged against the platform-level constant. I still need to check that no other translation unit keeps its own kErrFileLocked in platform scope, because that would now clash. kErrInvalidFileName ends up after 47 in the list. That is only cosmetic, but the values must not collide with any existing entry. A test should check that a 32 from the engine still triggers the recovery path when a table is opened.